When a regex replacement runs on the RE2 path, every search walks RE2's byte-at-a-time automaton over the rest of the row. That holds even when the pattern contains a literal that every match must include. Rows or tails of rows that lack that literal cannot hold a match, yet RE2 still reads them in full. We want RE2-backed rewriting to skip quickly past text that cannot match, and to start RE2 no earlier than where a match could begin. Results must not change, including lookbehind-style context and the handling of match_prev_avail.

Today the MatchFinder in Re2Rewriter switches to RE2 either from the start or later, once PCRE2's limits are hit, in the method that sets `on_re2_`. Each RE2 search then builds its subject from `base`, which is 0 with prev_avail and `begin` without it. RE2 scans from `begin`. The pattern facts already expose `required_literal()`, but the RE2 path ignores it, so a long row with no occurrence of the literal costs a full automaton pass per search.

The plan has two stages. In Create, I keep the required literal from the facts, but only when it is not `at_text_begin`. A literal anchored with ^ gains nothing, because RE2 already fails at its first byte. I hold the literal in a mutable optional and build the search only inside the call_once in Compiled(), right after RE2 compiles successfully, with `LiteralStarts::For(required_literal_, 1.0)`. The 1.0 threshold reflects my view that a vector literal search beats RE2's automaton over the same bytes for any literal that has some rarity guess at all. Only a literal with no guessed rarity is dropped. I reset `required_literal_` whether compilation succeeded or not, since nothing reads it afterwards. Building the search lazily means rewriters that never fall back to RE2 pay nothing for it.

In MatchFinder, I create a `LiteralStarts::Cursor` over the text in two places: in the constructor when `on_re2_` is already true, and in the switch-over method. A cursor made any other time would be wasted, and on the PCRE2 path it would be unused. Before each RE2 search I move `begin` forward to `literal_->Next(begin)`, and return false on `kNone`. The important detail is that `base` is computed before `begin` moves. Without prev_avail, `base` stays at the original `begin`, so RE2 still reads the skipped bytes as context, exactly as a search from the old `begin` would. Word boundaries and anchors right at the new start therefore behave the same.

Edge cases: a literal that shows up only after several candidate starts, an empty remainder, searches that continue after a match, and the fallback partway through a row, where the cursor must still cover the whole text. Tests should compare output with and without the literal optimisation on patterns like `\bfoo` and `(?<=x)lit`, on rows with no literal, rows with the literal at the very end, and inputs that force the PCRE2-to-RE2 switch. They should also check that `^`-anchored literals are left alone.